The zelctl command-line tool has no way to run J1939 operations against a device. It already offers driver listing, setup, report, flash and UDS. Users working with J1939 networks need a `zelctl j1939` subcommand reachable from the same entry point, dispatched on the opened device.

Today main builds the CLI11 app, wires up the driver-list and setup commands, parses, and then opens a device. It dispatches on whichever subcommand fired: report, flash or uds. If none matches it returns 2. The J1939 options and their run routine probably live in a separate header, kept apart from main the same way the UDS code sits in its own header. So main only needs to include that header, hold a J1939ToolOptions object, register the subcommand with AddJ1939Command, and keep the returned pointer for dispatch. The options object has to be declared before parsing and must outlive parsing, because CLI11 writes into it.

I add the dispatch after the uds check and before the fallback `return 2`. RunJ1939Tool receives the same dev as the other tools. Usage errors from parsing still go through the existing try block, so they keep ending in 2.

A test should check two things. First, that `zelctl j1939` is accepted and reaches RunJ1939Tool. Second, that bad j1939 arguments still exit with 2.